Our test helpers have two separate ways to make a file lie about its size. One rewrites the width and height in BMP and GIF headers. The other, in the JPEG test helpers, rewrites a JPEG's frame header and takes plain ints. I want one helper that makes any of our test pictures (BMP, animated GIF or JPEG) claim a chosen width and height. Then tests of oversized or malformed claims read the same whatever the format, and there is one place to maintain. No test behaviour should change.

Today `claiming` in the hostile-files helpers handles two cases. For a GIF, detected by its "GIF" prefix, it writes 2-byte little-endian width and height at offsets 6, 38 and 63: the logical screen and both frames of `kAnimatedGif`. Anything else is treated as a BMP and gets 4 bytes each at offset 18, where a negative height means rows stored top-down. The JPEG helpers carry their own `claiming(file, int, int)`. It finds the "\xff\xc0" marker and replaces the four bytes at 5 past it with big-endian height and then width, using a small `bigEndian16` helper. Two functions share one name and one purpose but live in different namespaces with different integer types. That is what I want to fold together.

The cleanest fix is to teach the shared function a third layout instead of keeping a wrapper in the JPEG helpers. A JPEG is recognised by its "\xff\xd8" start and uses 2 bytes per dimension, like the GIF. Its single offset is the SOF0 marker position plus 5: past the marker, the 2-byte segment length and the precision byte. The real differences are byte order and field order. The JPEG stores big-endian with height first. So I reverse the shift per byte for JPEG and swap which value goes in the first and second slot. The rest of the loop stays shared. `indexOf` returns a `qsizetype`, so the offset vector and loop variable become `qsizetype` rather than `int`. The function keeps its `std::int64_t` parameters, so existing int callers convert without trouble.

There are edge cases I keep the same as before. The search is only for "\xff\xc0", a baseline frame. A progressive file carries a different frame marker, and `indexOf` would return -1, writing at offset 4 over the wrong bytes. The old JPEG helper had exactly this limit, so callers must keep passing baseline files. Values wider than the field are silently truncated to 16 bits, as the GIF path already does. Writing in place rather than through `replace` keeps the length unchanged, which matches what the old helper did with a 4-for-4 replacement.

Elsewhere, the JPEG helpers must include the hostile-files header and drop their own `claiming` and `bigEndian16`. Every JPEG test that called the old function needs a look, so that it now reaches the shared one through the right namespace. While here, I tidy `kAnimatedGif` into fewer, wider lines with the same bytes and length 76. I also put `Entry`'s `top` and `bottom` on one declaration and reword the comment to spell out each format's layout.

Tests should pin down a few things. A baseline JPEG given a claimed width and height must report exactly those dimensions to a header reader, with height and width not swapped. Existing BMP and GIF claims, including negative BMP heights, must behave as they did. The animated GIF must still decode as two 3 x 2 frames, red then blue.